When counting up, the clock should treat a second as having started once 900 ms of it have elapsed. At 899 ms the shown seconds should still be 0. At 900 ms the clock should show 1 second, with the display reading "0 01". Today it steps at a different point, and the tick reaches players at the wrong moment.

The clock takes its elapsed time from the routine's time source, and a timer event drives it to update lastSeconds() and displayText(). In count-up mode the current second computation probably floors the elapsed milliseconds. That means the display only flips at whole seconds. The wanted behaviour is that the next second counts from its 900th millisecond, 100 ms early, so the visible change and the separator blink line up with when a second feels complete. The fix belongs in the elapsed-to-seconds conversion: add a 100 ms offset before dividing, rather than shortening the timer interval, which would not change the conversion. I need to check that count-down still works, since remaining time is derived differently, and that the separatorBlinksOnNewSecond expectations still hold with the shifted boundary.

The test should pin the exact boundary. It starts a count-up routine and advances the time by 899 ms. After a timer event, lastSeconds() must still be 0. After one more millisecond and another event, lastSeconds() must be 1 and the display "0 01", which is the blinked form without the colon.